The level-loading fuzz harness only ever feeds the game small ordinary files. It never checks what happens when a level names a picture that is a named pipe or an endless device, when the level file itself is not a regular file, or when a level file is far larger than anything the reader needs. Those are the cases where a loader is most likely to block forever, read without end or allocate something huge. I want the harness to cover them: non-file level paths are refused promptly with the usual access error, and oversized levels stay bounded.

Right now the workshop sets up a private folder holding valid bitmaps, a non-bitmap file, a folder with a picture inside, and the base level. Each input is written verbatim as level2.txt and loaded. Every file the game might open is therefore a small regular file. Nothing tests a picture name that refers to a FIFO or to /dev/zero, and a level file never gets bigger than the input.

For pictures, I plan to add pipe.bmp made with mkfifo and zero.bmp as a symlink to /dev/zero. That way an input can reference them by name and the fuzzer finds its own way to them. For the level file, fuzzing is a poor fit, because StartLevel is handed whatever name the harness picks. So I will check those cases once, when the workshop is built. A FIFO, a /dev/zero symlink and the existing "dir" each get passed to a fresh THra. Each one must throw EInOutError with the message "File access denied". Both returning normally and throwing EInOutError with any other message fail the Require. This also means the loader itself has to refuse non-regular files before opening them, so that opening a FIFO cannot block. That change lives in the engine's file code, which I still need to inspect; the harness only states the expectation.

To get an endless level I do not want real 64 MiB writes for every input. Instead, when the input's last byte is zero, I call resize_file to extend level2.txt by 64 MiB past Size. The filesystem keeps this sparse, so it is cheap, and the tail reads back as zeros. A trailing zero is a simple trigger that the fuzzer can switch on or off, and inputs without one behave as before. Since every input rewrites the file, no stale size carries over from the previous run. The header comment needs to describe this behaviour, and the workshop comment should list the pipe and the device.

Edge cases to watch. mkfifo fails if the file already exists, but the workshop is built once per process in a fresh folder, so this should be fine, and the Require reports it if not. Empty inputs skip the resize because of the Size > 0 check. What the fuzz run then establishes is that reading a level or a picture stops at the reader's own limits, and does not run to the end of a huge or infinite source.